In the materials table, adding a row by entering past the end, inserting a row, deleting a row, or editing the current item through the material dialog all redisplay the table. Afterwards the table does not get keyboard focus back, so the user has to click into it before navigating or editing again. Focus should return to the table after each of these operations.

Right now EnterRow, InsertRow, DeleteRow and EditCurrentItem in MaterialsTable each change the record set or return from MaterialDialog. The first three then update the row count via TableSetRowsTitled, and all four call TableShow to redraw. TableShow probably only repaints and leaves focus where it was, likely with the property pane or the closed dialog. That explains why keyboard navigation stops working after these actions. I plan to swap those four calls for TableShowFocus, a variant that shows the table and also focuses it. Each caller keeps its LoadMaterialPropertyPane call, and EnterRow and EditCurrentItem keep their TableGoTo, in the same order, so the selected row and the pane contents don't change.

I'm putting focus into a helper instead of adding a separate focus call at each site. That keeps the show-and-focus pairing uniform, and other tables can probably reuse it. I still need to check whether other tables have the same bug. I also need to check that focusing doesn't fight with LoadMaterialPropertyPane taking focus afterward. For EditCurrentItem, a canceled dialog returns early and should leave focus alone. A test should check that the table holds focus after each of the four operations, including a delete of the last row, where the pane loads at min(currentRow, count).